Pictures a document names, such as img sources and CSS backgrounds, are fetched and kept with no limit. A page can name one large picture under hundreds of addresses, and every copy is read and held for the document's life. That costs gigabytes of memory and many seconds. Pictures should be bounded per document the same way includes and style sheets already are, with what is left out reported.

Today image_data asks the host once for each distinct address and keeps whatever comes back. data_ready does the same for answers that arrive later. Neither counts anything, so 300 links to one 3.9 MiB file become 300 kept copies. Includes and style sheets already have count and byte bounds that report through note_left_out. I'll follow that pattern: a count of addresses asked, checked before request, and a byte check on each answer. The byte check limits one picture to 4 MiB and all pictures together to 16 MiB. It has to run on both paths, the immediate answer and HTMLayoutDataReady. The address goes into v->images before the count check, so an address past the bound is noted and left out only once.

In load_counts I add pictures and picture_bytes next to the existing fields. I extend the header comment on image_data to state the bounds. The summary line in load_document should also mention pictures. I write the byte comparison as size against the maximum minus bytes already used, so it cannot overflow. Tests should pin down the cases below:
- The number of host loads stays at 64.
- The bytes kept come to four large pictures.
- The exact left-out messages appear.
- A single picture over 4 MiB is refused.
- Late answers for addresses that were never asked are not taken.